Several spots in this file don't match the project's formatter style, so running the formatter produces a noisy diff that has nothing to do with any real change. The places are the `distance` signature, the return in `intervalSe`, the `trialsSe` string, the "Sweat factor" `exactRow` call, and the `find_if` that places the exact rows. I'd like the file brought into line with the formatter's output without changing behaviour. That way later edits show only meaningful differences and reviews stay focused.

The code runs correctly today, but its layout doesn't match what the formatter emits. In `distance`, the parameters are split after the second one, with `se` hanging on a continuation line. The formatter instead wants the opening parenthesis followed by a break, and all three parameters on one indented line. `intervalSe` returns a ternary on one line that runs past the column limit, so the `: std::nullopt` branch should wrap under the `?`. Other spots go the other way. The `trialsSe` initialiser is split across two lines even though it fits on one. The `find_if` placing exact measures breaks after the parenthesis, where the formatter prefers breaking before the `=`. The "Sweat factor" row puts a string literal inside an argument list at an awkward hanging indent, and it should go on its own line under `exactRow(`.

I'm treating this as a pure whitespace and line-break pass, not a refactor. It's tempting to also join the two adjacent literals "the sweat factor's bootstrap interval " and "width / 3.92" into one string. I'll leave them as two tokens because that matches what the formatter settles on, and it keeps the compiled string unchanged. The signature of `distance` keeps its parameter types, including `se` taken by value while the others are const references. Changing that would be a separate decision. Nothing about `share`, `exactText` or the measure ordering logic changes. The `std::find_if` lambda still matches on `m.name == after`, and the inserted row still inherits `at->group`.

Other files may have similar drift, and they probably get the same treatment from the same formatter run. That's worth checking, so the style is consistent across the project. There's no behaviour to test here. The real check is that the existing tests still pass, that a fresh formatter run over the file reports no further changes, and that the measures list, including the exact rows and their group placement, comes out identical.